Nothing checks whether the main window's texts actually fit the controls that show them. At 100 % and especially at 200 % scaling, with whatever fonts the system installs, a label, push button, check box, option button or column header can cut off part of its text, and no test notices. This includes the panels that are hidden at start. I want a test that fails when any such text is shown cut, at both scales. Each failure should name the control, the text, the pixels it needs and the pixels it has, so that a clipped caption is caught before a user sees it.

This support file already gives the main-window tests helpers such as tagging files, reading log lines and reading stored settings. Nothing in it measures text against the room a control has. The small-screen tests can already start the program in a child process on a chosen screen, so what is missing is a measurement the test can call on the window and then report from. I plan to declare a small record in the header, with the control's class and object name, the text, the needed width and the room, and a function that returns every cut text under a window. The new test then runs at 100 % and 200 % and raises one failure per record.

A clipped caption gives no error of its own. Layouts and fixed widths that fit at one scale or with one font do not fit at another, and the widget simply draws less. Comparing sizeHint against size would be simpler, but the hint includes padding and does not tell me where the style actually draws the text. Screenshots are fragile across fonts. So I measure each control with its own fontMetrics against the rectangle it really draws into, the way the widget itself computes it. findChildren also walks the hidden panels, which is wanted.

For labels I skip empty, word-wrapped and rich-text labels, because their width is not one line of plain text. The room is contentsRect width less twice the margin and less the indent. QLabel treats a negative indent on a framed label as half the width of an "x", so I mirror that and clamp the indent at zero otherwise. For buttons I build a QStyleOptionButton from the button and ask the style for the contents sub-element. That is SE_CheckBoxContents or SE_RadioButtonContents for check boxes and option buttons, which already excludes the indicator, and SE_PushButtonContents for push buttons. A push button that is autoDefault or default gets the AutoDefaultButton feature, since the style reserves a wider frame for it. A push button with an icon needs its icon width plus 4 in addition to the text. Tool buttons are skipped because they show pictures. For tree views I skip a hidden header and any hidden or zero-size section. A section needs its text plus PM_HeaderMargin on both sides, plus the PM_HeaderMarkSize and another margin when the sort indicator sits on that section.

The text as drawn is not the raw text. A single "&" marks the mnemonic and takes no width, while "&&" draws one "&". I swap "&&" for a placeholder character, strip the remaining ampersands, then restore the placeholder as "&". A text with line breaks is as wide as its widest line, so I split on newlines and take the maximum horizontalAdvance. This matters for labels and button captions. Header text goes straight to the metrics without mnemonic handling.

The edge cases I want the code to handle are a framed label with the default indent, default buttons, icons beside text, sort indicators, and multi-line captions. A control counts as cut only when needed is strictly greater than room, so an exact fit passes. Each report carries the class name and object name so an unnamed widget can still be found.

The test should pin down that at both scales no label, button or header of the main window reports a cut text. Each failure should print the control, the quoted text, the needed pixels and the room, so that whoever fixes a layout knows exactly how many pixels are short.